When the web page builds the zip of routes, the files it leaves out appear in one undivided list, and the "archive ready" message says nothing about routes that could not be read again. Users should see how many routes were not re-read, and the list should separate files whose card advises against using them from files whose route failed to re-read.

Today `laisses` takes a single JavaScript array of [entree, raison] pairs, copies it into a vector and hands it to `web::textes_page::laisses_hors_archive`. `archive_prete` only forwards the route count and the archive name. Once the page tracks two kinds of left-out files, those discouraged by their card and those whose route could not be read again, one flat list mixes them. The ready message also cannot report the second kind without a count. So `archive_prete` gains a `non_relues` count and forwards it, along with `nom_laisses`, probably the name under which the list is stored in the zip; that needs a check. `laisses` takes two arrays. I move the array-to-pairs loop into a helper, `paires`, that returns `web::textes_page::fichiers_laisses`, so both arrays go through the same conversion and the loop is not written twice.

The `textes_page` signatures and the JavaScript callers have to change to match: they now pass two arrays and the count. A test should check the message text when `non_relues` is zero and when it is not. It should also cover each list empty while the other is not, and confirm the discouraged files come before the unreadable ones.